Oscillators and FM operators turn a phase measured in cycles into a cosine by scaling it by 2π in single precision and then taking the cosine. Once the phase is large, that rounded product is off by far more than the cosine's own error, so the tone drifts the further the phase runs. I want a vector and a per-sample cosine of a value in cycles that is within about 2e-7 of the exact cosine at any phase depth. Whole, half and quarter cycles should give exact results, and infinities or NaN should give NaN.

Today `VectorKernels` offers batch and single-value `exp` and `cos` of radians, and callers work in cycles. `CosOscillator` multiplies its buffer by `twoPi` before calling `VectorKit::cos`, and `FmOperator` does the same per batch and inside the feedback loop of `shapeWithFeedback`. The damage is done before the cosine runs: 2πx rounded to a float keeps only about 24 bits, and at a phase of a few thousand cycles or more the fractional part is mostly noise. The better order is to reduce in cycles first. Taking the nearest whole number off a float is exact, so the fraction keeps its full precision, and only then does it get scaled and evaluated. That also makes 0, ¼, ½ and ¾ cycles land on exact values.

I will add `cosOfCycles` beside `cos`: a batch form for `VectorKit::cosOfCycles` and the fused blocks, and a single-value wrapper built on it the same way `exp` and `cos` are, for the feedback recursion. Every element then matches the vector path. The header comment needs to list the new kernel too. The FM lane code wants kernels built for a given instruction set without sharing code across units compiled for different sets. So `allEqual` should delegate to an arch-parameterised `allEqualOn` taken from a shared arch-kernels header, instead of carrying its own loop. Callers then drop `twoPi`.

The test should check values against a double-precision reference that removes whole cycles. It should use a dense sweep over two cycles plus the same fractions offset far out (up to millions), and exact-valued inputs up to the float maximum, where the result must equal the rounded exact cosine. It should also check that every result's magnitude stays at most 1, that infinities and NaN give NaN, and that results do not depend on where a value sits in the buffer.